The random-song block-slicing test checks that every note sent on is eventually sent off only when hold is off. With hold on, it checks only that every block size sends the same thing as blocks of one frame. A note that hold keeps and that never ends once hold is released would pass unnoticed. That gap matters now that input notes are routed at their frame inside the engine and a held key stays counted until hold goes off. The hold-on songs should also prove that everything ends once the host turns hold off near the end.

Today PlayRandomSongs runs EveryNoteEnds on the one-frame reference only when hold is false. For hold-on songs, same starts out true and only block-size agreement is compared. The generated songs press every key by a beat before the end and release it a few hundred frames later. With hold on, though, the areas keep their notes after the keys go up, so hanging notes are expected. The test cannot assert anything about endings in that case, and a held note that never ends once hold is released would pass.

I want the hold-on run to be as strict as the hold-off run. For that, the song has to let go of hold at some point. The natural place is the generator: when hold_ is set, it adds a host parameter change that sets PerArea(kHold, a) to 0 on every area at song_.frames minus half a beat. Keys go down a beat before the end at the latest and are up a few hundred frames later, so half a beat before the end should be after every release at the tempos the generator uses. Hold then goes off with all keys up, and whatever hold kept has to end before the song does. This mirrors what a user does when turning hold off in the host. It also exercises the path where a held key stays counted as held until hold drops, which is the behaviour the note engine songs and EngineHold tests now describe.

I could make the ending check conditional in other ways, for example by ignoring notes from held areas. That would weaken the check exactly where the engine's hold handling changed, so a real parameter change is better. Because it is an ordinary entry in song_.changes, it is cut at its frame like the other transport and parameter changes. So it also takes part in the block-size comparison.

The beat length is needed both in MakeKeys and in the new hold-off step, so I compute it once in a small Beat() helper from song_.sampleRate and song_.tempo. MakeKeys's comment should say plainly that keys go down a beat before the end at the latest and are up a few hundred frames later. With that in place, PlayRandomSongs runs EveryNoteEnds unconditionally, and same starts from its result. The file header and the comment above EveryNoteEnds should drop the "with hold off" qualification and say that with hold on, notes end once hold goes off at the end. The hold-on test name should say it ends every note once hold is off.

What the test pins down is that, in the one-frame reference of every hold-on song, each note-on has its matching note-off or an all-notes-off by the song's end. It also pins down that slicing into 64, 512, 4096, 32768 and random-size blocks sends the same as that reference, including the hold change. One thing still needs a look: whether the one-frame reference for hold-on songs currently ends every note once hold turns off.